The SQLite and PostgreSQL dialects each carry their own full copy of the value comparison logic. That covers numbers and dates as doubles, text by code unit with a guard for characters beyond the BMP, and no pushdown for booleans. The copies can drift apart. The rule should live in one place, shared by both dialects, and each dialect should keep only what really differs between them.

Today `compare` is pure virtual on `Dialect`, and both dialects implement it with nearly the same body. It uses the same operator table and sends Number and Date to a plain parenthesised comparison. It treats Text specially and returns nullopt for Boolean. For Text, ordering operators get a guard that ORs together the `beyondBmp` checks of both sides. The only real differences are how each dialect writes a binary-collation text comparison (SQLite appends COLLATE BINARY; Postgres wraps both sides in `binary`) and how each detects non-BMP text. The helpers `paren` and `either` are also copied into each file's anonymous namespace.

I'll make `compare` a non-virtual member of the base class and add two protected pure virtual hooks: `binaryComparison` and `beyondBmp`. This is a template method, not a shared free function taking callbacks, because the behaviour is per dialect anyway. The helpers move into a shared header, and each dialect's static `beyondBmp` becomes a const override. Eq and Ne must stay unguarded, and text guards must still drop empty conditions through `either`. Tests should pin down the generated SQL and the bound parameters for each kind and operator in both dialects, so the output stays the same.